Three test fixtures (Setup1Test, Setup2Test and ListingTest) each carry their own copy of the same scaffolding. It resets the run tables and deck options, keeps a running element index, and builds elements from a type code plus slot values. The copies are starting to drift in small ways, such as the counter being named next in some and next_ in another. I want one shared definition so these tests stay consistent and new element-list tests can reuse it.

Right now each fixture derives from ::testing::Test. Each SetUp resets run to a fresh RunTables, calls run.allocate(), clears opt to DeckOptions{} and sets a counter to 1. Each also defines its own Slots alias and an add(code, slots) that writes the code into run.i_data at the next index and each slot into run.d_data. ListingTest spells the counter next_, keeps it private, and does extra work in SetUp: optics reset, user functions, TZ and a temp path. I'll move the common part into a base fixture, ElementListTest, in a run/element_list_fixture.h header, and derive all three from it.

Setup2Test then keeps only passes() and beam(), which still call add. ListingTest overrides SetUp, so it has to call ElementListTest::SetUp() first and then do its own extras. Otherwise the tables would never be allocated. ListingTest's TearDown does not touch the counter, so it needs no change. The base has to keep the counter starting at 1 and the helper protected, because tests build decks starting at element 1. Each existing test should pass unchanged. That covers the behaviour, including that elements still land at index 1 first.